A clear notice that arrives late for a list breaks that list. A writer can be superseded between starting its load and announcing the clear, so its notice comes after the newer load is already on screen. The window then rereads every shown row and throws away rows and pictures that the newer load wrote in the meantime. A late clear should cost no reset and lose nothing.

Today a RowsCleared change in the queue sets a cleared flag and wipes the pending cellRows and pictureRows. When the window's ApplyRows sees cleared, it asks RowsFrom for rows from -1 instead of from the shown count. So the view reloads everything even when the current load is the one already shown. The pending picture and cell rows the newer load added are also gone. Every clear already begins a new load, and loads are told apart by their tickets. ApplyRows already resets when since.load is not the same load or since.first differs from shown. The ticket check alone is enough to notice a real clear.

I can drop the cleared flag entirely: from PendingChanges, from ChangeQueue::Add, from EverythingChanged, and from ApplyRows. RowsCleared then just marks rows and selection. A test should build a load with pictured rows and settle, then append a row with a picture and inject a late RowsCleared through a non-const Changes(). It should check that the view does no reset, shows all four rows, and keeps every picture.